The MIDI byte-parsing source and its tests don't match the project's formatting conventions. The switch in StepEvent has its case labels flush with the switch keyword rather than indented under it. Some long initializer lists run past the column limit. Bring the code into line with the formatter's output so reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This is a pure formatting pass. In StepEvent, the switch on statusClass puts its case labels at the same indentation as the switch itself. The style we format to indents case labels one level inside the switch. The short kExclusive and kMeta cases, each a single return (SkipExclusive and StepMeta), fit on one line with their label. The default branch keeps its length check, the cursor advance, the runningStatus update and the return true, just indented one level deeper. In ReadBig32, the four-byte initializer's second line is probably past the column limit, so the last ByteAt call moves to its own line, aligned with the others. The status-class edge test in the other file gets the same rewrap: the braced list of Edge values goes onto its own lines after the colon of the range-for.

I'm not touching any logic. The same branches, comparisons and offsets stay, and the same Edge values stay in the same order. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter should then report nothing left to change.